An upload that needs credentials costs far too much today. The whole body goes out, the server replies 401 or 407, and the body goes out again with credentials. The cached Authorization is keyed by host alone, so it can reach a different port, a TLS change or another proxy, and a Digest answer gets reused as it was. An idle connection object, such as a mail session waiting for hours, also keeps its send and receive buffers. I want each body sent only once where possible, credentials offered only to the server or proxy that asked for them, and no buffer memory held between requests.

Right now `WriteRequest` sends the head and then, straight away, the whole body through `WriteBody`. Before building the head it calls `ApplyCachedAuthorization`, which fills `requestHeaders["Authorization"]` from `authCache` whenever that header is missing. The cache maps a host to the last value built for it. Because the value is written into the shared headers, it stays there for the next request. That is wrong for Digest, where the answer names one path and counts the nonce's uses. It also leaks across a change of port, TLS or proxy in `SetServer`, which only clears `receiveBuffer`. When a challenge does come, `AuthenticateRequest` repeats the request, so a large body travels twice.

I'll replace the cache with two `AuthSession` members, `serverAuth` and `proxyAuth`. A new `AddCredentials` builds the Authorization for one request into a copy of the headers, so nothing stays in `requestHeaders`. `SetServer` forgets `proxyAuth` when any proxy field changes. It forgets `serverAuth` when the proxy, host, TLS or port changes. A 401 or 407 that is not going to be answered also forgets the matching session, since those credentials were refused. The 401 path skips this while `tunnelling`.

For the body, I'll split writing the head from writing the body and add `Expect: 100-continue` when there is a non-empty body that `CanAnswerAtOnce` says we cannot yet cover with credentials. When credentials can go out up front, asking first only adds a round trip, so that case sends the body directly. A non-empty body whose credentials we cannot give yet is exactly where a challenge can still come, and that is where asking first pays off.

`FinalAnswerBeforeBody` waits up to the smaller of `timeout` and `kContinueWaitMs`. If nothing arrives, the body goes out anyway, because an older server just waits for it. A 1xx reply means the server wants the body. Any other status, a closed connection included, is the final answer. In that case the body is never sent, so I set `bodyWithheld` and make `ShouldClose` return true: the server was promised a Content-Length it will never get. `AnswerArrivesWithin` has to count only real answer bytes, since a readable TLS socket may only hold TLS records. It must also tell a socket failure apart from the wait running out.

A 417 means something on the path does not understand the expectation. If we asked first and have not been refused before, I set `expectRefused` and issue the request again without the header. `Follows` reports 417 the same way so callers treat it as a followed status. `expectRefused` resets together with `serverAuth`, because it describes this particular server path. The retry after a dropped kept-alive connection passes the same `askFirst` value.

For memory, `WriteBody` takes a piece sized to the smaller of the body and `kSendPiece`, allocated only for this body. This replaces the member `sendPiece`. A scope guard in both `SendRequest` overloads calls `ResponseBuffer::ReleaseIfEmpty`, so a finished request gives back its receive room even when an exception is thrown. If bytes remain, they are kept. `ResponseBuffer` moves to a raw array plus `room` so releasing really frees the storage.

The tests need the scripted server to handle Expect. With `OnExpect::Continue`, the body should arrive exactly once after the interim answer. With `Ignore`, the body should arrive after the wait. With `AnswerFirst`, a 401 reply should leave the body unsent and the connection closed, and the retry should carry credentials. A 417 should produce one repeat without Expect. A second request to the same server should carry credentials before any challenge. Those credentials should be dropped after a change of host, port or proxy.